If the user leaves a sign-in screen while the sign-in request is still running, the key pair can still get stored. The user is then never taken to the loading screen. At the next start the app counts them as signed in, but nothing was loaded. A stored key pair should always come with the move to the loading screen.

Right now B2BSignInScreen::signIn awaits postUserNamePassword. That call awaits storeCredentials, which writes the identity, credential and user id no matter what. Only afterwards does the screen check, through self and Navigator::ofTopRoute, whether it can still push LoadingScreen. So the check comes after the store. If the screen is gone, the pair stays stored with no loading screen. I considered having the screen remove the credentials itself when it finds it was left. But the provider owns the store, and all four login screens would have to repeat that cleanup. The better route is to give the provider a predicate. The screen passes a lambda testing self and ofTopRoute. The provider checks it before writing, returns a new SignIn::Left, and removes a pair that was already written once it is no longer wanted. I also name each task before co_await, because this compiler destroys a temporary inside a co_await twice.

The other three login screens need the same predicate. B2C gets the same handling as B2B. The default empty predicate keeps other callers working as before. A test should leave the screen during the request and expect SignIn::Left with nothing stored. It should also leave the screen partway through the writes and expect that no pair remains. Finally it should confirm that an ordinary sign-in still pushes LoadingScreen.